The test sources for the command-line tools, the PDB parser, the virtual-CB builder and the residue tables are formatted inconsistently. Some lines run well past the column limit. Some case tables pack several fields onto a line and then wrap at arbitrary points. Trailing comments are misaligned, and short one-statement functions are spread over several lines. Running the project's formatter over these files therefore produces a large diff, which hides real changes in review. The wanted outcome is that these test files match the formatter's output exactly, with no change to any test value, string or behaviour.

The tool tests build `Tool_Case` aggregates inline: a name, the arguments, the input files, an exit code, the expected stdout, the expected files and, optionally, the list of files that should remain. Today these are written by hand with ad hoc wrapping. The "three arguments" case breaks after the empty expected-files field, and "name longer than its buffer" puts the name, the arguments, the input files and the exit code together before a multi-line message. The `mse` string in `Resitally.CountsResidues` and `two_alanines` in `Rotunda.Compactness` are single lines that are too long. In the other test files the same pattern shows up as long designated initializers for `Pdb_Atom`, long `Make({...})` spec lists, and a one-line `operator<<` body split over three lines.

The cause is that these files were never passed through the formatter, or were edited by hand afterwards. The goal is to make them idempotent under it, so that later edits to the tests produce small, meaningful diffs.

I will use the formatter's own layout rather than my own wrapping. When a braced initializer fits on one line, it stays on one line. That is why "MSE as ATOM is dropped" stays as it is, and why "52 and 52A are one residue" actually collapses onto a single line. When it does not fit, each element goes on its own line. So most `Tool_Case` entries become one field per line, the `Check_Case` calls in `RealStructures.LengthAndCompactness` do the same, and long expressions break after the `=` and indent. In the other files the formatter makes the opposite choice where things fit. The alternate-location case rows and the `ResidueTables` tuples are packed into aligned columns, and the `Names` loop body is joined onto one line. I will follow those choices rather than impose a single hand-picked style, because the point is to agree with the tool, not to read nicely in my own judgement. Trailing comments in the `structures` table and in `SetPositionAtom` get realigned to a common column, which matches what the formatter does with comments on consecutive lines.

The main risk is an accidental change of meaning in a purely mechanical edit. String concatenations that are split across lines, such as the "protein name is too long" message and the `pdbfile.tmp` contents built from `Residue_Lines` calls joined with "END\n", must keep exactly the same pieces in the same order. Every field of every case must stay in its position. That matters most for the cases that leave off the trailing `std::vector<std::string>`, because `std::nullopt` and `{}` sit in specific slots. The empty-named compactness case and the `"a.pdb" + suffix` expressions must come through untouched. Numeric literals such as `0.50` and `99.99` and the padded expected strings like `"    3.0000"` must not be touched.

Nothing outside the tests needs to change. The energy-tool tests get the same treatment in the same pass, so the whole test tree ends up consistent. Other test files may still need a look to confirm that they already conform.

For verification, the existing tests are the check. They should all still pass with identical expectations, since no value changes. Beyond that, running the formatter again over these files should produce no further edits, and that confirms the layout is the formatter's own and not an approximation of it.